A "Convert files" run is one function that asks the input dialogs, converts and starts the encoders, all behind one bundle of services. That makes it hard to drive a run from the command line or the window without fake dialogs. Dialogs, conversion and starting the encoders should be separate steps, and the tests should keep checking that handoff settings are checked before any dialog is asked.

The test today builds a RunServices holding the fake dialogs, the drive files, a null launcher and an empty last field, then calls runConversion. That one call asks the open dialogs, runs the conversion and launches the encoders. The command-line side only gets its files into that call through an ArgumentDialogs adapter that pretends to be a dialog. I am splitting the work: a ConversionSession built from the files and services, a separate askInputFiles step, session.run with an EncoderStart choice, and session.launch.

Rewriting every test by hand would repeat the dialog, run and launch sequence many times. So the test support header gets runThroughDialogs, which does what the window does: it checks the options, asks the dialogs (Cancelled when the left one is), runs, then queues the encoders or launches them. This test must still pin two things. With no expected message, a cancelled left dialog gives Cancelled after exactly one open request. Otherwise a UserError with the expected text comes out before any dialog is asked.